The open/save benchmark for the 12.9 MiB, 20,000-symbol document is hard to trust and gives too little detail. It times only the menu action and stops before the window has laid out and repainted. It reports wall time alone, which is noisy on a shared machine. Its repeated saves to the same file may not really save after the first round. I want open and save timed until the window is idle, with processor time shown next to the clock, and open split so the document-loading share is visible. Then we can see where the 150 ms goal is missed.

Today measureOpenAndSave wraps a QElapsedTimer around miOpenProject->trigger() and miSaveProject->trigger() and nothing more. It repeats this five times, sorts each list, and prints the best time and the median. Because the timer stops as soon as trigger returns, it leaves out any layout and painting the action sets off. Below it in the file, timedUntilIdle already does what I want. It runs the work, calls QCoreApplication::processEvents(), and returns both wall and processor milliseconds in a TTimed. Only the find-keystroke figures use it so far. So the first step is to move measureOpenAndSave below that helper and route its timings through it.

The processor half of timedUntilIdle needs fixing too. processorMs reads CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process. Any helper threads Qt or the loader may run would then be billed as window work. The point of the CPU figure is to show the window thread's own cost when the wall clock also counts other load on the machine. I'll switch to CLOCK_THREAD_CPUTIME_ID and rename the helper threadCpuMs so nobody reads it as process time. I'll make the double conversions explicit, and include <time.h> directly rather than relying on it arriving through another header. The keystroke measurements share this helper, so their processor column changes meaning in the same way. That is intended.

To avoid writing three pairs of vectors with their own sort and print code, I'll add a small collector, TTimes. Its Add(work) calls timedUntilIdle and keeps the wall and CPU values. Its Print sorts both lists and prints the best wall time, the median wall time and the best processor time. It adds "(goal < N ms)" only when a goal is given, with 0 meaning no goal. The two lists are sorted independently, so the best CPU time need not come from the same round as the best wall time. Each figure is a best-of-five on its own terms, which is what I want for a noise floor.

Open also needs splitting, because a miss on the 150 ms goal says nothing about whether parsing or filling the tree is to blame. I'll time TViraGlyphbook().LoadFromFile(document) on its own each round. I'll print it under the open line as "of which loading the document", with no goal, since it is a part of a figure that already has one. That timing also includes destroying the temporary glyphbook, which is fair to count. The JSON work elsewhere, such as UTF-8 parsing and values that outlive their document, is what this figure should expose.

There is a correctness problem in the save loop. Every round saves to the same saved.js. From the second round on, the save path probably asks whether to replace the existing file. With no scripted answer, the save may be declined or logged as an error, so later rounds would time a dialog rather than a save. Setting dialogs.ConfirmAnswers = {true} before each save answers that prompt and keeps all five rounds real.

The benchmark cannot assert timings, so its own sanity check is what has to hold. After the loop, dialogs.Errors must be empty and dLV_Symbols must still list 20,000 top-level items, or it exits with status 1. With the confirm answer in place, a run should pass that check on every round. I should run it once to confirm the three lines print with the expected labels, and that the loading share comes out no larger than the open figure.